Colour channel parsing rounds fractional values with an add-half-then-truncate idiom. For some inputs just below a .5 boundary this rounds up when it should round down. Both plain numbers and percentages should round to the nearest integer, halves away from zero, before clamping to 0–255.

Right now `channel` turns a parsed value into an integer by adding 0.5 and letting `static_cast<int>` truncate. For percentages it scales by 2.55 first, then clamps to 0–255, and it returns -1 when `number` fails. The weak spot is the addition itself. For the largest double below 0.5, adding 0.5 rounds up to exactly 1.0 in floating point, so the channel becomes 1 instead of 0. The idiom also hides the intent. I want `std::lround` in both branches, which needs `<cmath>`. It rounds the value directly, halves away from zero, with no extra addition to round. Casting its `long` result to int before `std::clamp` keeps the clamp's types the same as they are now.

Negative inputs still clamp to 0 and large ones to 255. The -1 return for unparsable text stays as it is. I am not trying to change how extremely large values are handled, since `lround` has its own limits there. Tests should check that "127.5" gives 128, that "0.49999999999999994" gives 0, that "100%" gives 255, that "50%" gives 127, and that out-of-range values clamp.